On the timetable page, the hours-report and teacher-hours tool buttons are greyed out and their tooltips say the feature isn't available yet. They should work. One should open the hours report window, the other should list the day's teachers with their lessons. The test's expectations should follow.

Right now TimetablePage::onTool handles only some tools, such as OpenFolder. Everything else falls to the default branch, whose comment says those buttons belong to later features and are disabled. The toolButtonsPerMode test pins this down: it expects HoursReport, TeacherHours, WordExport, SpreadsheetExport, Publish and Withdraw to be disabled, with tooltips ending in ToolButton::unavailableText(). I'm now wiring up the two hours tools. HoursReport emits a signal, so the main window can open its report window rather than the page owning it. TeacherHours gathers teacherHoursOfDay(m_session). If that gives no rows it informs "Ничего не найдено", and otherwise it opens a new panel built alongside the missing-teacher panel.

Whatever marks which tools are enabled probably needs updating too, and I'll check that. In the test, I move HoursReport and TeacherHours from the list of later features to the list of ready ones. WordExport, SpreadsheetExport, Publish and Withdraw stay disabled with the unavailable tooltip. Save, Clear, FromTemplate and OpenFolder stay enabled.